The dialog-document fuzz harness runs slowly. Every input is written to disk three times, once as the main file and again as "x.if" and "x.mod" so that imports can reopen the same bytes. Every load that succeeds is also saved, with an fsync, into a scratch directory that always sits under /tmp. On many machines that means disk I/O sets the pace rather than the code under test. I want the harness to do less file work per input and to avoid touching a real disk where the system offers a tmpfs. Its behaviour toward the library should not change.

Today the Setup constructor creates its scratch directory with mkdtemp under /tmp. Then, for every input, LLVMFuzzerTestOneInput calls WriteFile three times, for in.idm, x.if and x.mod, each time with the same bytes. After that it opens in.idm through CDlgEditDoc::OpenFile, and on success calls OnSaveDocument into out.idm, which fsyncs. That is three writes each run, plus a synced save whenever the load succeeds, all on whatever filesystem backs /tmp.

The import names only have to yield the same bytes as the input. So I can make x.if and x.mod relative symlinks to in.idm, created once in Setup, and the per-run loop shrinks to a single write of in.idm. Because the links are relative, they survive wherever the directory lives. I trap if symlink fails, the same way mkdtemp failure is handled. For the directory itself, I stat /dev/shm and, if it is a directory, build the template there; otherwise I fall back to /tmp. Switching to a std::string template means passing tmpl.data() to mkdtemp, which is writable in C++17. I include sys/stat.h. I'd rather not add an environment variable for the location, because checking for /dev/shm covers the common case with nothing to configure.

One thing still needs a look: whether the import path in the plugin opens files in a way that follows symlinks. If it uses lstat or refuses links, the imports would silently stop seeing the input. A quick check is to run a seed that imports x.if and confirm it still resolves to the input bytes. I also need to confirm the harness still works on a host without /dev/shm.